When a spike list is opened, the shown-alone text and result rows should name an Axion 24- or 48-well electrode by its name. Spike-column tables with shorter or gappy columns should count only real values. A table naming one electrode twice should be refused rather than silently merged.

The result-row and shown-alone text now go through PlateElectrodeText. For one-well, 24-well and 48-well plates it reads rec.ElectrodeNames, ElectrodeNames24 and ElectrodeNames48. For 96 wells it builds the name with AxionElectrodeName. The ovnd reader fills those tables per channel. The Axion reader should do the same for its 24- and 48-well plates, from field 4 ("B2_12" style), so that those names appear instead of the bare WellNo./ElecNo. fallback. I still need to check whether it currently clears or fills those tables at all.

In the spike-column table, how a column's count treats empty cells, and what happens when two headers end in the same electrode number, is probably loose. I want empty cells to mean no spike, whether they fall in a gap or below a shorter column. A duplicate electrode is refused outright, because merging two trains or keeping only the later one would be a silent guess. Tests should cover ragged and gappy columns giving exact counts, a duplicate electrode giving a failed read, and Axion 24- and 48-well lists filling the name tables.